The add-type name dialog handles Escape with its own key press and release overrides, unlike other dialogs that should share one consistent Escape-on-release behaviour. Escape in this dialog should still cancel it on key release, but through the common dialog key handling so all dialogs behave alike and the per-dialog boilerplate goes away.

Right now TFAddType overrides keyPressEvent to swallow Escape, so QDialog doesn't reject on press. It also overrides keyReleaseEvent to clear FResult and call reject() on a non-autorepeat Escape release. That is hand-rolled "act on key up" logic, and it probably duplicates what other dialogs do. The project has a shared helper, TKeyUpActions, in ui/dialogs/KeyUpActions.h. I'll construct one in the constructor with the dialog as its parent, bind Qt::Key_Escape to reject(), call Watch(), and delete both overrides.

I need to confirm that TKeyUpActions also suppresses the press-time Escape and ignores autorepeat. Otherwise QDialog might reject on key down, or fire more than once. The old code cleared FResult before rejecting. Dropping that looks harmless, since OkClick is the only place FResult is set and it accepts right after. Still, InputBKName should read FResult only on accept, and I'll check that. The keyPressEvent and keyReleaseEvent declarations also have to come out of the header. A test should pin down three things: pressing and releasing Escape rejects the dialog exactly once, a lone press does not close it, and holding Escape with autorepeat doesn't break anything.